On Wayland, a compositor such as weston can give keyboard focus to our unfocused helper window when it appears, and no client can take that focus back. Keystrokes then land on the helper instead of the working window, so typing stops reaching the control the user is working in. Keys should keep arriving at the working window's focused control.

Today the eventFilter on UnfocusedWindow only reacts to WindowActivate, and only when the platform is not "wayland". In that case it calls HandBack to return activation, and it returns false for everything else. On Wayland activation cannot be handed back at all. So when the compositor gives the helper the keyboard, key events are delivered to m_window and get lost. Since I cannot undo the focus, the only fix that works is to forward the keys myself. For every KeyPress and KeyRelease I look up m_workingWindow(). I send a clone of the event to that window's focusWidget(), or to the window itself if it has no focused child, and return true so the helper does not also handle the key. The clone goes in a unique_ptr because sendEvent does not take ownership.

Edge cases: there may be no working window, the working window may be the helper itself (forwarding would loop), or it may be disabled. In those cases I fall through and return false, as before. A test should check on Wayland, or with a forced-focus setup, that a key pressed while the helper holds focus reaches the working window's focused widget. It should also check that a disabled working window receives nothing. I need <memory> for unique_ptr.